Building a structure's member tree from its sorted members always goes through a recursive split, even though most structures in a body have only a handful of members. For those small structures, the recursion and the depth bookkeeping cost more than the linking itself. I want small member sets, up to a modest fixed size, linked with no recursion at all. The resulting trees must have exactly the same shape and colouring as they do today, so lookups, inserts and tree checks behave identically. Larger structures and empty ones should be handled as they are now.

Today MemberTree::LinkSorted computes the number of full levels with a small loop, floor(log2(count + 1)). It then calls LinkRange over the whole sorted node array, or sets the root to null when count is zero. LinkRange recurses at the middle of each range and marks as red the nodes that sit below the full levels. That is correct for any count. But a typical structure has a few members, and for those each call does almost nothing except recurse, pass the parent and track depth.

The shape depends only on count, because the split is deterministic. So for small counts I can compute every node's left child, right child, parent and colour ahead of time. I'll move the full-levels loop into a constexpr FullLevels so that the runtime path and the compile-time path share it. Then I'll write a constexpr ShapeRange that mirrors LinkRange's split exactly, but writes into a table. Each link is stored as an index plus one, with 0 meaning none, and each entry also records whether the node is red. MakeSmallShapes fills the table for counts 1 through kSmallLink (8) and records each root. The result is a constexpr kSmallShapes, so nothing is computed at startup.

At runtime, a count up to kSmallLink becomes a flat loop over the nodes. Each node's left, right and parentAndColor come from the table, with a tiny lambda mapping 0 to null. The kRed bit is ORed into the parent pointer the same way LinkRange does it, and the root is read from the table. Counts above 8 still go to LinkRange with FullLevels(count), and count 0 still gives a null root. Setting members.count first makes no difference.

I considered a hand-written switch per count, but it would duplicate the split logic and could drift from LinkRange. Generating the table with the same middle formula, first + (last - first) / 2, and the same red rule, depth == redDepth, keeps both paths in step by construction. Indexes fit in uint8_t with plenty of room at this size. Edge cases: count 1 gives a lone black root only if FullLevels(1) is 1, which it is, since 2<<0 minus 1 equals 1 and is at most 1. At count 8 the single last-level node is red. That the table's parent/colour encoding matches what LinkRange writes still needs a look alongside LinkRange itself.

Tests should build trees for every count from 1 to kSmallLink, and a few above, and check them with the existing tree checks. Those checks are probably the red-black invariants, parent links and in-order sequence, and they should also compare against the shape LinkRange produces for the same count. Then inserts and lookups into those trees should still rebalance correctly.